The transfer progress on standard error does wasted work and is implemented twice. During a folder transfer, every progress callback builds the whole progress text, even when the line will not be redrawn. Single-object transfers keep their own copy of the terminal line, throttling and clearing. Both should share one throttled line, and text should only be built when it will be shown.

Right now ProgressLine::Draw decides for itself whether at least a tenth of a second has passed since the last draw, so callers only find out after the fact. RunFolderTransfer's on_progress takes out_mu, works out the elapsed seconds and formats ProgressText on every callback, and Draw then usually throws it away. The Progress class used for single objects does its own isatty check, timestamps and "\r\033[K" clearing, and its own minutes:seconds time-left format, all copies of what ProgressLine and TimeLeft already do. I'll add a const Due() to ProgressLine that reports whether a line drawn now would be at least 100ms after the last one. It is always true before the first draw and always false when the line is off. Draw will use it too, so there is only one rule.

The folder callback checks Due() under the lock before formatting anything. Progress becomes a thin wrapper around a ProgressLine. It skips updates that are not due unless done equals total, and when it does draw it passes final=true, because it has already throttled. That way the completed state always reaches the screen. A test should run a real sync under forkpty with slowed PutObject so the line appears ("n/12 files …, rate"). It should check that the line is cleared with "\r\033[K" right before the report, and that a plain run with no terminal writes nothing to stderr.